When the program directory cannot be recorded in the configuration at startup, for example because something is in the way of the config lock file, the start should not count as failed. The user should get one error message, and the main window should still start and show with its tables open.

At the end of TForm1::FormShow the code sets m_db.programDirectory, writes PRDIR through m_config.write, and only then sets m_started. If that write fails because the record cannot be put into edit state, the failure probably leaves FormShow before m_started is set. The window then counts as not started, even though every table opened and the only problem is a value that cannot be stored. I want to set m_started first and keep the programDirectory assignment and the PRDIR write after it. A comment will say that an unwritable directory is reported and the program goes on. This keeps the write itself as it is. I am not adding a separate error path.

A test should block the lock file by creating Config.lck with a subdirectory inside it before the window is built. It should then check that the window reports itself as started and is visible. It should also check that exactly one message arrives, of kind "error", and that tbl_Partner is open. I still need to confirm how m_config.write surfaces the error, so the message count stays at one.